When the main window is dragged to a monitor with a different DPI, or the system scale changes while it is open, the window does not lay itself out again. Controls stay at their old pixel positions and sizes, and fonts stay at their old heights. The result is either cramped and clipped or tiny, depending on which way the DPI moved. The window should adopt the rectangle Windows suggests on a DPI change. Every control, including those on the tab pages, should be repositioned and get fonts scaled to the new DPI. Going back to the original DPI should restore the original layout.

The window scales its design once today. It remembers m_dpi, uses scaled() to turn 96-dpi pixels into real pixels, and makes fonts through font(family, pixels), which appends each new HFONT to a vector of owning pointers. Nothing keeps the design-time place of each control. Also, nothing probably answers WM_DPICHANGED with a fresh layout, so after a DPI change the controls keep the geometry and fonts computed at creation.

To re-lay out, I need each control's 96-dpi design kept around. I'll add a ControlDesign record holding the id, the place, a FontDesign (family plus pixel height, defaulting to Arial 11), and an onPage flag. The flag matters because page controls are positioned relative to the tab control's page area, not the client area. Creation goes through arrange(), which records the design in m_layout and returns the CreateArgs. changeDpi(dpi, suggested) then sets m_dpi, moves the frame to the suggested rectangle, and walks m_layout, using placed() to reposition and font() to set the font. Fonts move from a vector to a map keyed by family and scaled height. That way one HFONT is made per size and reused when the DPI switches back, instead of piling up duplicates. The simpler alternative, scaling each control's current rectangle by the ratio of new to old DPI, accumulates rounding error over round trips, so I'll recompute from the design each time.

The page-area edge case is the tricky part. The tab control's own font grows, so its tab strip grows, and TCM_ADJUSTRECT yields a different page origin. That means the tab control has to be resized and re-fonted before the onPage controls are placed against it. Fonts already handed out must stay alive while controls reference them, which the map-by-key ownership handles.

The test sends WM_DPICHANGED for 144 and then 96 and checks the following at each step. The outer rect equals the suggested one. Button7 sits at 486,377 with width 75, all scaled by MulDiv. Font heights are -11 for the Arial button and -13 for GroupBox1 and folderlist, scaled the same way. Button1, a page control, sits at 8,232 from the TCM_ADJUSTRECT page area. The return to 96 shows the layout comes back exactly.